The dark-mode Win32 wrapper mixes naming styles. Its private members use snake_case while the rest of the code uses camelCase, and parts of it don't match what the formatter produces. I want consistent naming and formatter-clean layout so the code stays easy to read and diffs stay quiet, with no change in behavior.

Right now `Win32DarkModeApi` stores its looked-up uxtheme and user32 pointers in snake_case members such as `open_non_client_theme_` and `set_window_composition_attribute_`. The `DarkModeEntryPoints` fields they feed are already camelCase. I am renaming the members to match, for example `openNonClientTheme_` and `readDarkModeDisabled_`, and rewrapping the `RtlGetNtVersionNumbers` cast the way the formatter wants. Renaming is better than changing the struct fields, because the struct names are what callers read.

In the header, the trailing comments on `DarkModeEntryPoints` line up at one column. The `setWindowCompositionAttribute` comment sits further right because that field name is longer. The formatter probably aligns trailing comments across the whole block, so I am moving every comment to that one column. The defaults, ordinal notes and "(optional)" markers stay as they are.

This is cosmetic only. Every use of the renamed members in the source file has to be updated together, or the build breaks. No test changes behavior here. What matters is that the build succeeds, that a formatter run afterwards leaves these files untouched, and that existing entry-point detection tests, if any, still pass.